When a diagnostic journal attempt ends, `finish` writes a last capture, but owners cannot lend their large state objects to that final capture the way they can to `checkpoint`. The final snapshot therefore misses or duplicates data. `finish` should accept the same capture loans that `checkpoint` does.

Today `DiagnosticJournal::finish` builds an `extra` object from the caller's fields, stamps `status` and `completedAt`, and awaits `checkpoint(std::move(extra))` with no loans. That capture is the attempt's final one, so anything an owner lends at ordinary checkpoints is missing from it. I'm adding a trailing `loans` parameter to `finish` that defaults to empty, so existing callers keep compiling, and forwarding it straight to `checkpoint`. This is simpler than asking callers to run a loaned checkpoint themselves just before `finish`, which would write an extra capture and race with the status fields.

`checkpoint` takes a `std::span<const CaptureLoan>`. A span handed into a coroutine could dangle after the caller's frame moves on, so `finish` takes the loans by value as a `std::vector` and owns them. I'll document that they are read before the first suspension, matching `checkpoint`. A second `finish` call still returns early, and its loans are ignored. A test should check that loaned data appears in the final capture alongside `status`, and that repeated calls don't touch the loans.